In the e-graph's add_from, the hot path is a node that is already present and only needs a hashcons lookup. That path still pays the register save and restore of the slower insertion path. Hits should cost only the lookup, because add_from runs constantly during rewriting.

Today add_from canonicalizes the node, computes its key and probes memo_. On a hit it returns uf_.find of the stored id. On a miss it calls add_new inline with analysis_.make(*this, node). The compiler probably inlines add_new and the analysis call into add_from. That gives the whole function a large frame and many callee-saved registers, which the prologue and epilogue save and restore even when the lookup hits and returns at once. The file already handles this for add_united: its absent case sits in a private add_united_absent marked gnu::noinline. I'll follow that pattern with a private noinline add_absent that takes the canonical node and its key, calls analysis_.make and then add_new.

Behaviour does not change. add_absent does exactly what the inline expression did, with the same argument order and the same key, so no caller or other file needs to change. The existing tests on add_from's hit and miss paths should still pass. Those cover whether a duplicate returns the canonical id and whether a fresh node gets new data. Any gain should be confirmed by benchmark or by inspecting the generated code, not by a unit test.